When two installations of the program run under the same user account, each in its own program folder with its own database, they share one upload manager link. A cart saved in one installation can hand its server work id to the upload manager started from the other installation. That manager works against the wrong database. Opening the upload window from one installation can also show the other installation's window. Each installation needs its own upload manager channel, still limited to the user's own processes, so that show requests and upload tasks always reach the manager of the same program folder.

Right now UploadLinkName builds the local socket name only from kUploadWindowClass, kUploadWindowCaption and the user id from getuid(). Every installation run by one user therefore gets the same name. The manager form calls removeServer and then listen on that name, so a second installation's manager takes over the name from the first. SendToUploadManager, StartUploadManager and AddUploadTask all connect to that single name. StartUploadManager's "already running, just show it" check can succeed against the wrong installation, and AddUploadTask can deliver the work id there too. The entry is marked waiting with SetServerWorkUploadFlag in this installation's database, but the manager that gets the id reads a different one.

The fix is to add the program folder to the name. I'll pass programFolder explicitly through all four functions. I won't read some global, because the form already has context.ProgramFolder() and the tests need a temporary dir.Path(). I don't want the raw path in the socket name. It can be long, and it can hold slashes and non-ASCII characters that make poor local socket names. Instead I'll take MD5Hex from app/digest.h of the folder and keep only the first 12 hex characters as a fourth segment. That keeps the name short and stable, and a collision between two folders of one user is unlikely at that length. The uid segment stays, so the user-only scope of the name is unchanged. One edge case is that the same folder written two ways, for example with a trailing slash, hashes differently. The callers should pass the same ProgramFolder() string each time, which probably means both sides get it from the context.

Every caller has to change with this: the header declarations, the form's listen code, the cart-save caller of AddUploadTask, and the tests. The tests should pin down that a form listening for dir.Path() answers SendToUploadManager with that same folder. They should also check that AddUploadTask reaches a server listening on UploadLinkName(dir.Path()). A check that two different folders give different names would be worth adding.